Two gaps in how a run writes its result files need closing. First, a file name coming from a ticket is accepted however long it is. When it goes past what the file system takes, the write fails later without a clear reason, or the name gets cut and could then name another file. Such a name should be refused up front, with an error that names its parameter, and never shortened. Second, when a result needs both an output folder and a preview folder, the run can fail after making one of them and leave stray empty folders behind. Making those folders should be all or none.

NameFault today refuses a blank name, a NUL, a folder separator, and "." or "..". Nothing checks length, so a name longer than NAME_MAX gets through FileIn and only fails at write time. I'll add one more refusal for names over 255 bytes and keep that limit in a named constant. The check counts the bytes of the std::string, which fits a UTF-8 local name. The message says "is longer than the 255 bytes a file name can have", so it reads well after the parameter name, the same way the other refusals do. Cutting the name to fit is tempting, but a cut name could collide with another file's name, so refusing is the honest choice. A writer that appends an extension after FileIn could push a name past the limit. That name has to be checked again where the extension goes on, and the extension-changing code in the interface file probably needs that.

MakeFolder walks the levels of a path and creates each missing one, throwing on the first part that cannot be a folder. Layout now makes the nest's folder and, when a preview is wanted, the preview's folder too. Calling MakeFolder twice can leave the first folder made when the second one fails. So I'll move the walk into a helper that records each folder it actually creates, outermost first. On top of that helper I'll add a MakeFolders function that calls the helper for each folder. If anything throws, it removes the recorded folders innermost first and rethrows. It uses fs::remove, which only deletes an empty directory, so a folder that something else has filled since then stays. Errors during removal are ignored, so the original failure is the one reported. A folder that was already there is never recorded, so it is never removed.

Tests should cover these cases:
- a 255-byte name passes and a 256-byte name is refused with the parameter named;
- MakeFolders with a second folder blocked by a file throws and leaves no new first folder behind;
- a folder that already existed survives that rollback.